The test helpers and tests carry more ceremony than they need. Several tiny helpers are split between a header and a source file for no gain. Some tests spin up a whole store just to check text decoding, or keep data tables and separate test functions that could be folded together. The wanted outcome is a leaner test suite with the same coverage, easier to read and maintain.

Today the support source file defines `TestHome::notesFolder`, `ScriptedFolderPanel::present`, and the `FileSizeLimit` constructor and destructor out of line. Each is one to four lines, and a reader has to jump between files to see them. I am moving them inline into the header. With that, this file no longer needs `<sys/stat.h>`, although `<fcntl.h>`, `<grp.h>` and `<unistd.h>` stay because the code that remains here still uses them. When I rewrite `FileSizeLimit` I build the limited `rlimit` directly from the requested bytes and the saved `rlim_max`, not by copying and then patching. This keeps the hard limit the same and restores the saved limits on destruction. The behaviour should match what it was before, so the tests that rely on it should pass as they are.

The same cleanup applies to the tests. `notesReadTheirFiles` can check `NoteText::decode` and `encode` directly, so the round trip stays pinned to the exact bytes without setting up a store. The listing-failure test can fold into `everyFolderAssignmentReloads`, which already reloads the folder. I need to carry over its single-alert and preferences-signal checks and restore the folder mode so cleanup still works. The naming byte-limit rows can become a loop. I should confirm that the `row` helper the naming data uses exists in the support code.